When a diagnostics check fails partway through, for example when a live-diagnostics toggle triggers a check that throws, the runner still records that check as done. It is no longer marked stale, and plain-script checking may keep following edits from a half-updated state. Later checks can then report wrong or missing findings. A failed check should leave the runner needing a complete recheck of the whole text.

Right now `DiagnosticsRunner::check` takes the pending edit out of `mPending`, then sets `mCheckedRules = rules` and `mStale = false` before any work is done. The full-text path also sets `mScriptFollowed` before `mScript.reset` or `mChecker.check` runs. If `mScript.edited`, `reset`, `findings`, or the checker with its reference throws, the runner is left claiming it is current for these rules. `mScriptFollowed` may still be true, and the pending edit is already gone. The next call then sees matching rules and a followed script and applies only later edits to a script that never took the lost one. That is how findings drift.

I'd rather not try to undo each piece on failure. Instead I'll mark the state pessimistically at the start: `mScriptFollowed = false` and `mStale = true`. `mCheckedRules`, `mScriptFollowed` and `mStale = false` get committed only after whichever branch succeeds. A failure then forces the next check to read the whole text again, so losing the exchanged pending edit does no harm. I'll restructure the early returns into one if/else chain so the commit happens in one place. In the following branch `mScriptFollowed` ends up true again, because `rules.plainScript` is true there. On the controller side, `setLiveDiagnostics` should run `setLive` through `guarded`, so a throw there is probably handled rather than escaping; its exact behaviour still needs a look. A test should make a check throw and confirm the runner stays stale. It should then confirm the following check resets from the full text and gives correct findings, for both plain-script following and the checker path.